The shared test setup loads sample data whose per-frame detector angles do not reliably differ from one frame to the next. Because of that, a processing bug that reuses the previous frame's angles would go unnoticed. The fixture should give every frame its own distinct detector angle.

Right now `Setup` reads the document, sets `flatConeAngle` (0.0 when the value is `EMPTY`), and copies the rotation axis path into `runVariablePath`. It then creates the `ThreadQ` job queue. It never touches the detector angle data, so the tests run on whatever per-frame angles the file holds. Nothing there makes consecutive frames differ. Any code that caches or carries angles across frames would probably still produce correct-looking output.

I will perturb the data in the fixture itself rather than edit the sample file or each test, so every test that uses `Setup` gets the stricter data. For each detector in `sheet`, I look up its angle attribute with `FindDetectorAngle` on the detector's `GroupPath()`. I skip detectors that have none. I overwrite element f with the first value plus 0.01·f, which keeps frame 0 unchanged and the geometry close to the original. A one-element array stays as it is. Tests built on this should check that each frame's result uses that frame's own angle, so a stale reused value fails.